A few one-line function bodies in this file, such as the fork-counting child handler, the wake descriptor destructor and the thread-naming helper, are crammed onto a single line. That is out of step with the project's brace layout and makes diffs and reading harder. They should follow the usual multi-line style, with no change in behavior.

Right now `count_fork_in_child`, `WakeDescriptor::~WakeDescriptor` and `name_this_thread` each put their whole body on the same line as the signature. The other definitions around them, like `WakeDescriptor::signal`, `block_all_signals` and `fork_generation`, open the brace and put the body on its own lines. This is purely a formatting mismatch, probably from a formatter setting that allows short functions on one line. I only need to expand these three bodies onto separate lines. Each statement stays the same: the relaxed `fetch_add` on `generation`, the `close(read_fd_)`, and the `pthread_setname_np` call.

I am not changing semantics, `noexcept` specifiers, or the `fork_handler_installed` initializer. I should look at whether the formatter configuration also needs adjusting so these don't collapse back onto one line. No new test is needed beyond the existing build and tests still passing.